When a role statement holds a password in a form that cannot be translated, batch mode refuses it. But the error can still carry a position, and the script runner prints the line at that place, so the password appears in the output. A refused password statement should be reported without showing the password anywhere.

Today `refusePassword` and `refuseAt` build an `EOracleError` whose position points at the offending token. In the existing test, "alter role x password TOPSECRET" is expected to fail at position 23. The message leaves out the word on purpose. The position does not: `TScriptRunner::reportErrorPlace` hands that place to `showErrorPlace` together with the raw first line of the statement, and batch mode prints that line. So the password still reaches the output. I will drop the position from these errors entirely, so `refusePassword` takes no arguments. The unknown-option refusal is reworded to speak of "a word" and also throws without a place. As a second guard, the runner will pass the statement through `hidePasswords` before showing a line, since other errors may still carry positions.

The translator test that checks position 23 no longer holds, so it goes. The remaining checks in that test, among them those that confirm the message never contains TOPSECRET, stay as they are. A new batch test should run "alter role scott password Pw_near_miss_13". It should pin down three things: status 1, "it was not sent" in the output, and the password absent from both stdout and stderr.